GIF files written by PanelGif::write come out with tighter permissions than other files the program creates. They ignore the user's umask, so other users or tools cannot read them without a manual chmod. Written GIFs should get the normal umask-derived mode.

PanelGif::write passes the path to EGifOpenFileName and lets giflib create the file. giflib probably opens it with a fixed owner-only mode rather than 0666, so the umask never gets a chance to widen it. giflib gives no way to choose that mode through EGifOpenFileName. So I open the file myself with open(), using O_WRONLY | O_CREAT | O_TRUNC, mode 0666 and O_CLOEXEC, and hand the descriptor to EGifOpenFileHandle. That also lets me report a failed open with strerror(errno), which is more precise than a GIF error code. I am not adding a chmod after creation, which would be racy and would override the umask rather than respect it.

If EGifOpenFileHandle fails, the descriptor is probably still mine, so I close it before returning. On success, ownership passes to giflib, and EGifCloseFile should close it. I still need to check the later error paths to confirm nothing leaks or gets closed twice. I need fcntl.h, unistd.h, string.h and errno.h. A test should set umask 022, write a GIF and check the file mode is 0644. It should also check that an unwritable path returns a "cannot write" message that includes the system error.